CFirmwareCtrl offers a public blocking wait that spins its own event loop until the worker goes idle. That helper exists only for tests and the benchmark, and it pulls event-loop and timer machinery into the production dialog. It should leave the dialog's interface. The benchmark and the tests should still be able to wait, with a timeout, for a backup or upgrade to finish, using only what the dialog already exposes.

At present the benchmark clicks BackupButton and then calls dialog.WaitIdle(60000). It treats a false result as a timeout and returns -1. The dialog header already provides two things: Running(), which returns None while the worker waits, and the OperationFinished signal, which fires when an operation ends. Those are enough to build the wait outside the class. So I am dropping WaitIdle from CFirmwareCtrl, along with its QEventLoop, QTimer and QDeadlineTimer includes. I am not adding some other polling hook to the class, because that would keep test-only code in the product.

In the benchmark I add a local WaitIdle(dialog, ms) in the anonymous namespace. If Running() is already None, it returns true at once. This covers the case where the operation ends before the loop starts, which would otherwise miss the signal and sit out the full timeout. If not, it runs a QEventLoop that quits on OperationFinished or on a QTimer::singleShot(ms) timeout. Afterwards it reports whether Running() is None, so a timeout still yields false. The tests need the same wait, so they probably share a helper under maintenance/tests; the benchmark keeps its own copy. Tests should still confirm that the status line and output match after the wait, and that a stop completes within its time bound.